When the service stores package descriptions from the server's reply, only a full disk fails the whole reply. If the staging folder or the descriptions folder cannot take files (it is missing, unwritable, or has a link or another volume at its place), every description is logged as passed over, one by one, as if each entry were at fault. A stop request is also ignored until every description has been checked and written, and the line-by-line parsing of the info and delta lists ignores it too. Folder faults should fail the reply with their real cause, and a stop should end the work promptly.

Today `WriteWhole` returns a bare `DWORD`: zero, or a system error. The caller in `ReadFilteredInfoList` sorts on that number alone. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` are kept as `volumeFull` and thrown after the others are reported. Every other error turns into an `unwritten` entry, which is then passed over with "Не могу записать файл … ошибка N". A failing `StagedFile` constructor is always reported as `ERROR_FILE_EXISTS`. A null handle reports whatever `GetLastError` says, and a failed `Publish` does too, except that it reports `ERROR_WRITE_FAULT` when that is zero. The number cannot tell apart a fault of the description's own name from a fault of the folder that every description shares. When the staging folder is refused, every packet gets its own bogus log line, the reply still "succeeds", and the packets look as if they were never offered.

I want each write to report what kind of outcome it had, not an error code. I'll return a small struct with a kind (written, the entry refused, the folder failed, stopped) and the text for the log. The text has to travel with it because a folder fault names the folder, not the file. `StagedFile` and `Publish` probably already signal folder trouble with `FolderUnwritable`, since the folder checks live in the fs code. So I catch that type first and take its message as the folder failure. Any other exception from the constructor still means something that may not be removed stands at the name, so it stays an entry fault. A null handle after construction means the file could not be created in the staging folder, so that is the folder's fault. A short or failed write is too, because it is the disk or the folder, not the name.

`Publish` needs a finer split. When the final folder is on another volume, the move becomes a copy, and a full disk stops it. Disk-full errors from `Publish` are therefore folder failures. Any other error there is the description's own name refusing the file, and it stays an entry fault, with `ERROR_WRITE_FAULT` used when no error was set. At the end I throw `FolderUnwritable(folderFailure)` rather than a plain `basalt::exception`, so callers can tell this cause apart. This happens only after the written ones and the passed-over ones have been reported, so that what was written stays in use.

For stops, `FileWriters::Run` checks `UpdateServerLib::RequestsStopped()` before writing and reports a stopped outcome instead. This matters because jobs already queued on lanes would otherwise keep writing. The reading loop also breaks on a stop. It breaks when a folder failure has been recorded as well; the flag is checked under `writtenMutex`, because writer threads set it. Skipping the remaining entries is fine: what is not written now is fetched again at the next synchronisation. After the writers finish, a stop flag or a stop that is still pending throws with `kRequestsStopped`. The folder failure takes precedence because it is checked first. `GetInfoList` and `QueryDeltaList` also get `ThrowIfRequestsStopped()` per parsed line, matching the per-name checks added in the storage code.

Some edge cases. The `done` callback may run on the caller's thread when there are no lanes, so `Run` must behave the same either way. Once the loop breaks, `infos` holds fewer entries than `count`, which is fine because `taken` is indexed by what was pushed. The `basalt/fs.h` include here is probably no longer needed directly, but I'll check that the staging types still come in through another header.

Tests should pin down the following. An unwritable or link-replaced staging folder fails the reply with the folder message and logs no per-packet passes. A plain file or a foreign entry at one description's name passes over only that packet. A disk-full result from a cross-volume publish fails the reply. A stop raised mid-way throws the stop exception and writes nothing further.